The 300-pixel picture frame is defined in more than one place: the passport form keeps its own copy of the side, and the size helper keeps another. The helper and the file-writing routine also sit in the global namespace. The frame's side should live in one place, shared by the form and the size calculation, so the two cannot drift apart. The helpers should sit in their modules' namespaces.

Today the passport form's DelImgClick resizes the image box to a local kFrameSide of 300. TargetSize, a free function in the global namespace, scales a picture to fit its own separate kFrame of 300. If either number changes alone, a cleared box and a loaded picture get different frames. writeFileReplacing is called unqualified in SaveWorkPicture. Other calls in the form are being qualified with core::, so I expect it also belongs to core and needs the same treatment. I still need to confirm that it is declared there. I am moving the size function into the picture namespace as picture::targetSize. It is defined in terms of a picture::kFrameSide that the form uses directly, through the picture_size header. The form's private constant goes away rather than being kept alongside the shared one.

Nothing about behaviour should change. The rule stays the same: a picture whose larger side is at most the frame is left as it is, and a larger one is scaled by ceiling division against that side. Every caller must be renamed, including the unit tests, the benchmark-like loader and the fuzz target. The fuzz target still hard-codes 300 in its bounds check, which is fine as long as the value stays 300. The existing targetSize data-driven test already pins the mapping from source size to shown size. The streaming-decode tests compare against a full decode at the shown size, so a rename mistake would fail to compile rather than pass silently.